Finding the text encoding of a job file costs more than it should. The encoding sniffer looks at every byte of every file one at a time. It keeps going through the rest of a file even after it has already seen a high byte that cannot be UTF-8. Most job files are plain ASCII, so nearly all of that work is wasted. I want the check to be clearly cheaper on large files. The verdict must stay exactly the same, whether the data arrives all at once or in small chunks.

Today `CTextSniffer::Feed` runs one loop over every byte. Each byte is copied into `m_head` while it still fits. ASCII bytes are skipped only when no multi-byte sequence is pending. Any other byte sets `m_bHighByte` and then runs the UTF-8 state machine. Once `m_bWellFormed` turns false, the loop only continues, but it still visits every remaining byte of every later call. `m_nTotal` is updated at the very end. The cost is therefore one branchy step per byte for the whole file, even when the answer is already known.

I will first fill `m_head` in its own bounded loop and update `m_nTotal` right away, so that early exits cannot skip either one. If the data is already known not to be UTF-8, I return at once. This is sound because `m_bWellFormed` is only cleared after `m_bHighByte` has been set, so nothing that `Result` depends on can still change. When no sequence is pending, I skip ASCII eight bytes at a time. I `memcpy` into a `uint64_t` so that alignment and aliasing are not an issue, test the high bits, and then finish the tail byte by byte. A pending sequence that crosses a chunk boundary still goes through the byte path, because the fast path runs only when `m_nPending` is 0. Both places that mark the data as not well-formed now return. This needs `<stdint.h>` and `<string.h>`.

The test should cover each case two ways: through `DetectTextEncoding` on the whole buffer, and through a sniffer fed one byte at a time. The cases are empty input, ASCII longer than a word, valid UTF-8 of two, three and four bytes, a lone Latin-1 byte, valid UTF-8 followed by a bad byte, a truncated sequence, an overlong form, a surrogate, a code point above U+10FFFF, and the three byte-order marks. The UTF-16 cases contain NUL bytes, so they need `std::string` literals.